When a section is imported from a bitmap, its name comes from the bitmap's file name and ends up as an archive member path. Names such as "aux" or ones holding "?" cannot be extracted on Windows. Refuse such a bitmap when the user chooses it, with a clear message, instead of filing a section that breaks later.

Today classSection::ImportBMP works out the section name inline. It takes the file name without its folders, swaps the extension for ".sct", and stores the result in Name. That name is only known once the import has already happened, so nothing before that point can check it. Both the Import BMP dialog's browse handler and classSectionWorld::ImportBMP need that exact name up front: the dialog to test it with memberPartProblem, and the world to test the full path with sectionPathProblem before it touches the category. So I'm pulling the derivation out into a static importedName on classSection and declaring it in the header. ImportBMP then calls it, so the two can't drift apart.

I'm also adding KeptName to classSection, which records the name an archive holds a library section under. AddSection fills it. A section that lives only in memory leaves it empty.

Tests should pin down the refusal messages for "aux.bmp" and "rock?.bmp", and check that "Cliffs 2.bmp" is accepted silently.